The updater's installer download can be held open for a very long time by a server that sends the body a byte at a time. The transfer time-out restarts on every byte, so a slow drip never trips it, and the user waits on a download that never really progresses. A download that arrives far too slowly should be given up like any other failed download. The user should get the usual "file download failed, please try again!" box, nothing should be launched, and no partial file should be left in the private download folder. A test should pin this down.

The failedDownloadsShowTheBox test in TstQorUpdate runs each route against the fake web API peer. It joins baseUrl() and the route, offers version 2.5.11 over 2.5.10, clicks "update now" and waits up to 20000 ms for one message box. It then checks the box text, checks that no shell call was recorded, and checks that the private download folder is empty. The rows cover a 404 and a quote in the file name. None of them covers a server that answers but drips the body, and the fake peer serves whole files, so it cannot produce that case.

On the production side, qor_update::OnStartUpdate gets a bound on the reply (through reply_bounds.h) that aborts it with a "download given up" debug line. My part is the test that proves it. I bring in the hostile HTTP peer as a member. I start it lazily, only when a row's route has the "hostile:" prefix and the peer has no port yet, so the other rows don't pay for it. Its script for "/drip/" sends a 200 header with Content-Length 100. It then repeats one "x" followed by a 0.1 s sleep a hundred times, which comes to 100 bytes over about 10 s. I strip the prefix and build the URL from the hostile peer instead of baseUrl().

The real limits would make the test slow, so I tighten them with answer_bounds::setTimesForTest(0, 1000). Going by the row's comment, that probably demands at least 1 KiB a second, which the drip is far below. The 10 s drip also matters on its own terms. If the bound never fires, the body completes inside the 20 s wait and the download goes down the normal path. The checks on the box text, the recorded shell calls and the empty folder should then catch that. The expected text is the same "error code:2" text as the 404 row, because the failure should reach the user through the same box.

The test limits must not leak into other tests. I reset them right after the box appears, before the assertions that could return early. I also reset them in cleanup(), which I widen from a one-liner so it still stops shell recording. That keeps a failed QTRY from leaving the tight limits in place. The added includes are answer_bounds.h and hostile_http.h.